Memory datasets that hold dataset (ftDataSet) fields start with no nested-dataset class, so child datasets cannot be built unless every caller sets one by hand. Each new memory dataset should pick up a process-wide default that one module can register once.

Today the TQxCustomMemDataSet constructor sets ObjectView but leaves NestedDataSetClass untouched. The server-side dataset is about to declare ftDataSet field definitions after its result columns, so those datasets need a working nested class from the moment they exist. The memory layer should not include the server's nested-dataset header just to name a default. So I am adding a static registration point: one module stores its maker once, and the base constructor copies it into NestedDataSetClass. That keeps the dependency pointing from the server code down to the memory code.

I keep the slot as a function-local static in an anonymous namespace, so it is initialized on first use even if registration runs during another unit's static initialization. Because the maker is copied at construction, datasets built before registration keep an empty maker, and a later registration does not change them. Code that uses NestedDataSetClass must handle an empty maker, which still needs a look. TNestedClass must be declared in the header, and the server module has to register its maker at startup. A test should cover three cases: a registered maker reaches new instances, the unregistered case leaves the maker empty, and re-registering affects only datasets constructed afterwards.